In the skin's open dialog, typing a path that ends in a dot, such as "..", "~/a/..", "a/b/." or ".", does not open that folder, while other spellings do. Any typed text that names an existing folder should open it in the file list and leave the name box empty, so navigation works the same however the path is written.

In DecideOk the typed text is joined to R.Folder and normalized, and an existing directory leads to okNavigate. The guard `!text.ends_with('.')` excludes any text ending in a dot, even though NormalizePath has already resolved it to a real folder. So "..", ".", "a/b/." and "~/a/.." fall through to the non-folder handling instead of opening. The path is already normalized, so that suffix check adds nothing. I drop it and let IsExistingDirectory(path) alone decide. Special-casing "." and ".." would miss forms like "~/a/..", which is why I am not doing that. I will leave a comment saying a folder opens however it is spelt.

The test starts the dialog in Home/a/b and covers "..", "~/a/..", "../..", "/", ".", "c/../" and "a/b/.". For "a/b/." I type "~" first so it resolves from Home. Each case checks that FileListView->Path() is the expected folder and that FileNameEdit is cleared afterwards.